The map window can only start a new recipe. It cannot open a recipe file, save the current one, or save it under another name. It does not warn before closing with unsaved drawings. Its title does not say which recipe is being edited. A selected area cannot be switched between include and exclude. Users need these to keep and reuse their map recipes without losing work.

Today MapLogic has NewRecipe, which goes back to the boxes' recipe after asking about unsaved changes, and TakeBoxes. Nothing in MapLogic opens or writes a file, even though document_ can. I want MapLogic to stay thin over document_. OpenRecipe calls document_.Open. On failure it only refreshes the view, so the map keeps what it had and Problem() tells why. On success it resets any drag, calls RecipeEdited and, if the window is open, fits and redraws. SaveRecipe and SaveRecipeAs pass the result through and refresh, because the title and dirty state change. Asking about unsaved changes belongs to MayDropChanges, which the UI calls before opening. MayClose exposes it for the frame's close event, and "Cancel" keeps the window open.

WindowTitle shows the bare window name while the recipe has no path and is not dirty. That state is the boxes' recipe, which is not yet a file of the user's. Otherwise it is Title() plus the name. SetExclude goes through Edit so that undo covers it. SelectedExcludes has to guard against a stale selection or layer index and return nothing then. Tests should cover a failed open keeping the recipe, the title in both states, exclude toggling with undo, and out-of-range selections.